The print preview does not show what the paper shows. The report and the contact list are laid out against the preview window's own width and measured with screen fonts. So lines break in different places than they do on the printer, long cells land somewhere else, and a cell's text can cover its neighbour. The preview should show the printed page. Each line should break where it breaks on paper, each piece of text should sit at the same place, and the page should be drawn at screen size starting from its left edge.

Today frmPrintPreview reports ScaleWidth as the window's pixel width converted to twips at the widget's logical DPI. Its measureDevice returns the widget itself, so every width used to place or wrap text comes from screen metrics. paintEvent then draws the printed items with only the widget as the device. The layout code asks the target for its width and its font measurements, so the preview lays out against a different width and resolution than the printer. That is why its line breaks and overlaps differ from paper.

I would rather copy the printer's geometry once, when the window is made, than try to make the screen match the paper. That means taking Printer()'s ScaleWidth and LeftMargin and building a small QImage whose dots-per-meter matches the printer's resolution. The image is only a paint device for measuring fonts, so one pixel is enough. I convert dpi to dots per meter with lround(resolution / 0.0254). ScaleWidth then returns the stored paper width, and measureDevice returns the image. When painting, I shift the painter right by the left margin in screen pixels (margin × dpi / 1440, with 96 dpi as the fallback) and pass the image to DrawPrintedText as the measure device. This probably needs DrawPrintedText to accept a measuring device, which is something to check. One edge case: the width is fixed when the window is made, so a later printer change does not reach an open preview. The header comment needs to say this.

A test should size the preview the way the File menu does. It should print the same report to a PDF printer and to the preview, then check that the items match in text and position, that no text covers another, and that nothing goes past the paper's width. Long values and tab-filled values are good inputs for this.